When a list file is opened into a rigging list that still holds rows, the file is appended. The list is then marked unmodified, but no file holds the combined rows. The user gets no prompt to save and loses the recovery copy. A refused or partly read open is also marked clean. The list should stay flagged as modified in both cases.

Right now Rig_OpenClick calls list_.OpenListFile without checking what it returns, and then calls list_.SetModified(false) in every case. That is wrong two ways. If the user chose to keep the current rows, the opened file is appended to them, so the result matches no file on disk. If the open is refused or only partly read, the modified state the engine left is thrown away. Either way ListModified reports false, so the recovery copy is probably discarded and no save prompt appears.

My fix: note whether the list had rows before the open, and clear the modified state only when the open succeeds. I also keep a flag that the list is held by no file. That flag is true when rows were kept and either the open succeeded or the list was already held by no file. I could not just leave Modified() set after a successful append, because a successful open is meant to reset it. The separate flag tracks the real condition. ListModified has to treat the flag as modified. A successful SaveWithDialog has to clear it, and probably clearing the list should too. A test should cover three cases: append to kept rows stays modified, opening into an empty list comes up clean, and a failed open keeps the prior state.